The desktop window's tests cover Esc and the boxes, but two behaviours are not pinned down. Enlarging the window should move no controls, and a drag outline should still follow the pointer into the newly exposed area. Closing the window should end the program at once, even while the blink timer runs, with no question box. Without tests, either behaviour could break unnoticed.

The desktop tests drive a real shown window through ShownWindow, which has helpers for widgets, spots, mouse events and the ended flag. BoxAnswerer records any boxes that appear. Nothing checks what a resize does. If the drag outline's overlay, or whatever clips it, kept the original client size, an outline dragged past the old edge would be cut off or vanish. I want to resize the window to 900 by 700 and process events. Then I check that cmdSimular keeps its exact geometry, which shows that control did not move. Then I press on imgbasura and move the pointer to 850, 650, which lies in the enlarged area, and expect dragOutline()'s geometry to contain that point. I release at the end so no drag is left pending.

For closing, I enable Tmrparpadeo first so that a live timer is running, which is where a stray question or a late tick could appear. The test then closes the window. It should assert three things: the host reports ended, the form itself reports ended(), and the answerer saw no box at all. Any close-time confirmation would fail that last check.